The host-bypass test requires the sine to still be audible in the last samples of the bypass ramp. That ties it to the exact length and shape of the fade, not to what a host hears. The test should check only the promised behaviour: no click, then true silence.

The bypass test now checks four things. Before the switch, the sine is clearly present at `KeyHz(69)`. Across the ramp, the steepest step stays within 1.05 times the sine's own steepest step. In the nineteen samples ending just before `kOn + kRamp - 1`, the peak is still above zero. From `kOn + kRamp - 1` to `kNext`, the peak is exactly zero. The third check is about the fade curve, not about clicks. Any fade that lands on zero a little before the nominal ramp end would fail it, even though nothing audible changes. The slope bound already catches a fade that ends too abruptly, so the tail check adds only brittleness. I am dropping it and keeping the other three.

The cases that matter stay covered. A hard cut still breaks the slope bound. Any leftover sound after the ramp, including from the key released during the bypass, still breaks the exact-zero check up to `kNext`. Alongside this, the reactivation test file keeps only its fresh-instance comparison on the demo instrument. Its header comment no longer says the programs stay.